The sources follow no single, agreed layout. Many lines run well past a comfortable width: long constructor signatures, chained `setText` calls, brace-initialised arrays and gtest assertions. Short `if` and `for` bodies are split across lines in some places and not in others. Standard-library includes are grouped differently from Qt includes. Side-by-side review and diffs are harder to read than they need to be. I want the window code and the tests brought to one consistent, narrower layout, with no change in behaviour.

The window bridge does nothing unusual at runtime. It forwards prompts and boxes to `MessageBoxes`, reads and fills fields through `PageFields`, sets the right panel's info labels from `controllerInfoLabels`, writes the torque-sample values into the monitor edits, and moves the speed list's index when `position` is in range. The trouble is only in how the text is laid out. Several lines are too wide: the `WindowBridge` constructor signature, the `Manufacturer` and `NominalVoltage` label assignments, and the `values[]` initialiser in `showTqSample`. Meanwhile the one-statement `if` bodies in `showPageAndFocus`, `setButtonsEnabled` and `selectSpeedPosition` are wrapped onto their own line even though they would fit on one.

The cause is that no shared formatting rule is applied across the tree. Editing by hand drifts. I would rather settle on one set of rules and reformat everything mechanically than fix individual lines. The rules I want are a narrower column limit, short `if` and `for` statements kept on one line when they fit, and function bodies kept inline only when the whole definition fits. Under that last rule, `prompt` stays a one-liner. `plainBox` and `errorBox` are a few characters longer, so they open into braced blocks.

I could reformat only the files I happen to be touching, but that leaves the inconsistency in place and makes every later change noisy. Instead I reformat the window code and the test files in the same pass. The main window file gets the same treatment: its long constant array, `bytesOf`, the `m_boxes` initialiser, the `WindowBridge` construction and the `connect` lambdas all wrap at the new limit. Its `<algorithm>` and `<iterator>` includes merge into the Qt include block and sort after the `Q` headers. The end-to-end and polling-fault tests change in the same ways: the `values[]` arrays, long `EXPECT_EQ` lines, the `AssertionFailure` stream chain, and the `switch` cases, which become multi-line. The `HangUp` case in particular no longer sits on one line.

Some edge cases need a careful look. In `setButtonsEnabled`, only the inner `if` joins onto one line. The `for` keeps its body on the next line because the whole loop, with its body, does not fit on one line. That is still correct C++, since the loop body is a single `if` statement. The moved includes in the main window file only change order, and standard headers carry no order dependency on Qt's, so that is harmless. Wrapping `->setText(...)` onto a continuation line changes nothing semantically.

Nothing else has to change in logic: the same calls happen in the same order with the same arguments. The only other work is probably committing the formatter's rule set alongside the reformatted sources, so that later edits produce the same layout. That still needs checking against how the build or editor picks it up.

For testing, the point is that behaviour is identical. The existing suites should pass untouched in meaning. That includes the monitor check comparing each `kMonitorFields` edit against the decoded sample, the panel identity test, and the read/write flash flows. Beyond that, running the formatter in check mode over the tree should report no differences. That is the part worth pinning down so the layout does not drift again.